The plane class can be tested against boxes, spheres, circles and capsules, but not against frusta. Users doing visibility or culling work want a plane-versus-frustum intersection test and a signed distance, in line with what the other shapes are gaining for frusta.

The plane header already covers circles, where it reports how many points the rim meets the plane, and capsules, through distance. A frustum is a convex solid with eight corners, so the natural test looks at which side each corner falls on. I declare a SignedDistance(const Frustum&) and an Intersects(const Frustum&). Intersects reports true when some corner lies on the opposite side from corner 0. A corner exactly on the plane counts as the positive side, and a NaN corner counts as the negative side. I write that rule in the header comment so callers know how degenerate frusta behave. A Frustum forward declaration beside the others is needed, because the header doesn't include the frustum type.

The AABB, OBB and line segment headers, among others, are getting frustum overloads at the same time, so the plane follows the same pattern. The definitions still need to be written in the source. Tests should cover several cases. One is a frustum fully on each side. Another is a plane that cuts through the frustum. A third has a corner lying exactly on the plane, which should count as positive. The last has NaN corners.